The main window source, the server grid source and several tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, short functions are squeezed onto one line, and trailing comments and aligned initializers are spaced unevenly. A run of the project's formatter over these files would rewrite them, so every real change ends up mixed with unrelated whitespace noise. The files should be left exactly as the formatter would produce them, with no change in behaviour, so that future reviews show only meaningful edits.

The main form source compiles and behaves correctly, but its layout does not match what the formatter produces. The include of shell/window/MessageBox.h sits between shell/app/Application.h and shell/app/ServerGrid.h, which breaks the alphabetical block. Several one-line bodies, such as T, StartCheckRun, RunInProgress, View, buttonWarningClick, StatusText and SemaforHint, keep their body on the same line as the signature, which the style here does not allow. The connect call inside CreateActions and the QString::fromUtf8 expression in CreateFieldObjects run past the column limit. Other calls are wrapped even though they would fit on one line, for example the setIcon call on buttonWarning, the RegisterHotKey call and the TRunConfig construction.

I want to fix this mechanically. Hand-picking the line breaks would just produce a new layout that the formatter disagrees with. So I run the project's formatter configuration over the affected files and accept its output as it is. I do not tune individual lines, and I do not change the configuration to fit the existing code. Changing the configuration would ripple across the whole tree, while the code here is the thing that drifted.

The same drift shows up in files that belong with this one, so I format them together. The grid source has the TGridColumn constructor signature and the foreground colour declaration in TServerGridDelegate::paint wrapped where they would fit on one line. The settings dialog test has a one-line Sz helper, a using-declaration block that is not in the formatter's order, a hand-aligned vector of widgets and trailing comments with extra spaces before the slashes. The translation test and the desktop bus test have overlong or oddly wrapped initializer lists and expectations. Doing all of these at once keeps the cleanup separate from any functional work.

Moving the MessageBox.h include is the one edit that could do more than move whitespace. If the ServerGrid, TrayIcon or UiDispatcher headers relied on something that header happened to pull in before them, they could fail to compile once it moves after them. I need to confirm that they are self-contained. Everything else is whitespace, line breaks and the order of the using-declarations. Sorting the using-declarations in the test only reorders names that are each imported once, so it cannot change name lookup. No string literal is split and no token changes, so the expected texts in the tests stay byte-for-byte the same, including the trailing space in "1 - On load error ".

I also check that no semantic content is lost in the rewrapped expressions. The palette role loop still covers the same eight roles, and the initializer list of windows in ApplySettings still holds the same four pointers. The expected field-name vector in the translation test keeps the same ten names in the same order. The SyncSelection flags still combine ClearAndSelect with Rows. Only the visual grouping of these lists changes.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged after the reformat, since its assertions compare the same literals and values as before. What should hold afterwards is that running the formatter over these files in check mode reports nothing, and that the build still succeeds with the reordered include.